In the search tests, the data rows for the binary-junk case and for the CR LF split at the 64 KiB read boundary depend on small file-level helpers that are each used only once. To see the bytes a row feeds in and the line number it expects, a reader has to leave the row and find the helper. The orphan finder tests have the same issue with their blocking-directory setup. Each such row should be readable where it is written, with the same inputs and expectations as now, so the tests stay easy to check and change.

The anonymous namespace at the top of this test file holds three helpers. `TextAt` is used by several rows and earns its place. `Bytes` exists only to build a `QByteArray` from a literal with embedded NULs, keeping all N-1 bytes, and only the "binary junk with the text" row uses it. `SplitLineEnd` builds the CR LF split case and returns the expected line number through an out-parameter, and only one row calls it, with 65536. Both helpers push a single row's meaning away from the row. The out-parameter is the clearest sign: the data function declares `lineOfText`, hands over its address, and only then can build the row.

I will inline both. For the binary row, I will pass the explicit length to the `QByteArray(const char *, qsizetype)` constructor. The literal holds 13 bytes, counting the leading `\x00`, the one before `\x03` and the trailing `\n`, so the length must be exactly 13. Passing no length would stop at the first NUL and give an empty array. The template deduced the size by itself, so the risk now is a count that is off by one. That is why I am checking it byte by byte.

For the split case I will move the loop into the data function with 65536 written where `end` was, and keep its comment beside it. The loop appends "abcdefg\r\n" while `split.size() + 10 < 65536`. Then it pads with 'y' up to 65535 bytes, so the CR is the last byte before the boundary and the LF is the first byte after it. Last comes "find me". The loop stops with the size below 65535, so the padding is at least one byte and the 'y' line is never empty. The expected line is `lines + 2`: one line for the padding and one for the text. I keep that expression as it is, with no separate variable to pass around.

`TextAt` stays, since it is shared. I also want the same cleanup in the orphan finder tests. There `MakeBlockingDir` has one caller, the loop over `blocked`. That loop can do the same two steps directly: remove the file through `game->Native`, then write a `keep` file under a directory of that name. The comment about nothing being able to remove the directory, root included, moves with the code. Other once-used helpers in the test tree probably deserve a look too, but I will not go searching now.

No behaviour under test changes, so the existing rows are what should pin this down. The binary row must still find "jFoo" on line 2 with its NULs intact. The split row must still report the text on the line after the padded one, with the CR and LF on opposite sides of the 64 KiB read. If either row's bytes drift, the test should fail rather than pass.